Several tests fake a second running copy of Stumpwell holding the store's write lock. Each one does it by hand: it opens its own SQLite connection, begins an immediate transaction, and then closes and removes that connection afterwards. This setup and teardown is repeated. It is easy to get wrong, and if the lock cannot be taken the test does not fail clearly. The league test should also check that the league's leader is the name at the top of its table.

In this file the competitions test adds a QSqlDatabase named "other" on store().path(). It runs BEGIN IMMEDIATE under QVERIFY, checks that createLeague, remove and deleteMatch report that the store is in use, and then closes the connection, clears the handle and calls removeDatabase. Another test file repeats the same block. A shared helper header now has a WriteLock struct. Its constructor opens a "lock" connection and calls qFatal if it cannot lock. Its destructor removes the connection. Scope alone then releases the lock, and the test cannot leave the connection behind.

Here the lock has to end partway through the test, because the later checks need a free store: one competition and three history entries. So I hold the lock in a std::optional and call reset() where the manual close used to be. A nested block would also work, but it would reindent the busy checks. The test has to show that every write fails with the "in use" message while the lock is held and that nothing changed once it is gone. Separately, the league-table test gains a check that leader() equals table().constFirst().name.